The code base has no consistent layout. Trailing comments sit two, three or more spaces after the code depending on who wrote the line. Some functions open their brace on a new line and others on the same line. Include order and line wrapping vary from file to file. This makes diffs noisy and reviews slower, and it invites pointless churn. We want the whole tree, tests included, laid out in one uniform style that a formatter can reproduce. Nothing a test checks or the game does should change.

In the robot test file the assertions themselves are fine. What is off is spacing. Several trailing comments are three spaces from the code, for example after `EXPECT_NE(robot.getComponent(0), &head)`, after `Robot partial` and after the `Model model("")` declaration. Others elsewhere use two. A pair like `getMaxEp` and `getMove` aligns its comments by padding one line to three spaces and the other to four. Across the rest of the project the same drift shows up in other forms. Drawing functions open their braces on their own line. Single-statement `if` bodies such as `continue` sit on a separate line. Project headers are included out of alphabetical order. Long calls are wrapped at a narrower width than the surrounding code uses.

The cause is simply that no one style has been enforced. I want every file to match what a formatter produces. Then the next person who runs it gets no changes, and reviews show only real edits. For this file that means at least two spaces before every trailing `//`. Where consecutive lines carry trailing comments, those comments stay aligned with each other, and the alignment is measured from the longest line rather than padded by hand. So the `getMaxEp`/`getMove` pair becomes two and three spaces. The same two-space rule applies to the `after` array in the cool-down test, to `robot.components[LEGS] = nullptr`, and to the `Component broken` line.

I could hand-edit only the worst offenders, but that leaves the tree inconsistent and the next formatter run would touch everything anyway. It is better to apply the formatter's output wholesale, in a change that contains nothing else. Then it can be reviewed as pure whitespace and skipped when reading history. The other files move the same way: braces join the function signature, short `if` bodies join their condition, project includes are sorted, and lines are rewrapped to the wider limit. Whether the formatter's settings need to live in the repository still needs a look. I won't assume where they are kept.

The edge cases are all about not changing meaning. Comment text must stay byte-for-byte identical, including the explanatory ones like "the robot keeps its own copy" and "only counters above 0 run down". The arrays `{30, 0, 120, 50, -20, 51}` and `{0, 0, 70, 0, -20, 1}` must keep their values and order. Reordered includes are the one spot where layout could affect compilation. The moved headers are a test-support header and a project header, so I'll build to confirm the order doesn't matter there. Rewrapped string literals in the compiler tests must still concatenate to the same text.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That covers the robot tests on setters, derived values, cool-down, shared attacks and attack ordering, and the squad-building and content-compiler tests. A second run of the formatter over the tree should then produce no further edits.